The dictionary module's class has a cryptic name, TDtMd, and the settings struct carries a legacy "T" prefix. Every header and signature that takes the module inherits these opaque names. The class should get a readable, descriptive name throughout the codebase so that code taking the module explains itself. Behaviour must not change.

This header forward-declares TDtMd and declares LoadReferenceTypes(TDtMd&), which resets the name filter and reads RfrTpTbl to build the ReferenceType list. The name gives a reader nothing. I want every site spelled DictionaryData instead. That means the forward declaration, the parameter type, and, in the matching source, the include of the renamed dict header. I could keep an alias for the old name, but a clean rename that leaves no second spelling in circulation is better. The forward declaration lets this header avoid including the full class, so only the name in it has to change.

The same rename has to happen everywhere the module is taken. That covers the nuclide index, code lists, reaction lists, quantity search, reaction services, ReferenceDictionaries, ModuleBrowseSource, the tests and the benchmark. The settings struct and a few header paths are renamed alongside it. There is no new behaviour to pin down. The existing tests that open the store through the renamed type need to compile and pass unchanged.